A job that the printer failed too often ends up held, and `kelo job` can only list or cancel it. A person who has cleared the fault cannot give the job another try, so they must cancel it and print the whole document again. That reprints pages that already came out. Wanted: `kelo job resume ID` gives a held job another try, continuing after the pages already printed, and lets a paused job go on. It should fail clearly on a missing or malformed ID or on a job that does not exist. The spooler's argument checks also need test coverage.

Today `JobMain` sends "cancel" to `CancelMain`. That function checks for exactly one argument and parses it with `strtoul`. It then goes through the printers, finds the one whose `GetJobW` reports the job is there, and calls `SetJobW` with `JOB_CONTROL_CANCEL`. If no printer has the job, it prints "there is no job N". Resuming is the same walk with a different control code, so I don't want to copy it. I'll generalise it into one `ControlMain(args, command, verb)` so messages like "resume needs exactly one ID" and "cannot resume job N" come out of the same code. "cancel" and "resume" both dispatch to it, and the help text gets a line for resume.

Continuing after the printed pages depends on the spooler and monitor side. The job record keeps page offsets, and the monitor's count starts from the `PagesPrinted` it is handed. Those pieces are changing alongside this, so the command only has to issue `JOB_CONTROL_RESUME`. Whether a held job actually goes back to printing is for the spooler tests to cover.

The command tests should pin down the refusals, all with exit code 2: `job resume` with no ID, and `job resume x1`, which must say "ID must be a job number". While I'm there I'll table the spooler's argument errors too: a non-numeric or too-large `--retry-delay` gives "--retry-delay must be 0 to 86400", `--retries -1` gives "--retries must be 0 to 1000", and a stray positional argument gives "it takes no arguments". In the existing end-to-end test, resuming job 99999 must exit 1 with "there is no job 99999", just as cancel does.